Saving over a file the user has made read-only (no write bit at all, such as mode 0444) should not replace it, but probably does today. That covers a track in GPX, KML or KMZ, a saved map image, and saves from the track editor. This happens in particular when the program runs as root, and the file can be reached directly or through a symlink. Such a file should be left exactly as it is, with nothing created beside it, and the user should be told that it is write-protected. The program's own internal files are exempt.

Replacing a file here probably means writing a new file beside it and renaming it over the old name. A rename needs only write access to the folder, not to the file, so the target's own mode is never consulted. Root can write anything anyway. The result is that a file the user deliberately made read-only gets overwritten without a word. I want the mode bits to be the user's statement of intent, and I want that statement to hold for whoever runs the program.

That rules out asking the system whether the file is writable, through access() or a trial open for writing: for root both say yes. The rule has to come from the mode itself. A file is write-protected when none of its write bits (owner, group, other) is set. A single write bit for anyone means the user has not forbidden writing, so 0464 and 0446 are replaced like 0644, and so is 0200. Modes 0444, 0400, 0555 and 0000 are kept. When a file is replaced it keeps its mode, as replacements already do. The check must follow a symlink to its target, so a link to a protected file is refused as well. A dangling link has nothing to protect, and it should still become the new regular file without creating the missing directory it names.

The distinction between kinds of replacement matters here. A user's file, Replaced::UserFile, is subject to the rule. The program's own files, Replaced::OwnFile (an index, for example), are replaced whatever their mode, because a stray chmod on them should not break the program. The refusal has to happen before anything is created. A Replacement for a protected user file should open nothing: its descriptor stays -1, and it should say why, through something like writeProtected(), so that callers can tell this apart from an ordinary I/O failure. replaceFile and writeFile should both return false in that case. A free check such as isWriteProtected lets callers ask the same question beforehand.

Callers then need to pass the reason on. exportTrackToFile should simply fail for each format, directly and through a link. The map export and the track editor should show an Error box with a warning icon saying "\"name\" is write-protected." after the user answers Yes to the replace question. I need to check how those code paths learn the reason from the replacement.

Hard links need care. A file with a second name is replaced under the name that was saved to, and the other name keeps the old contents. That is how rename behaves already, and the test should pin it so the new check does not change it.

The unit test loops over the protected modes. For each one it asserts that the file and a link to it are reported protected, that replaceFile (direct and through the link), writeFile and a Replacement all refuse, and that the directory listing is unchanged. Before reading the contents back it chmods the file to 0644, so the read also works for 0000 when not root. It loops over the open modes to show replacement, adding 0400 before reading. Finally it covers the own-file exemption, the dangling link and the hard link.